The simulator can only play a slow drive around a start point, and only over a live pseudo-terminal in real time. That makes it useless for testing the new noise analysis (Allan deviation, random walk and bias-instability figures), which needs long recordings made at rest. We need a stationary mode with realistic, tunable, reproducible sensor noise: per-axis gyro and accelerometer figures, defaulting to a tactical-grade unit, and a fixed seed. We also need a way to produce an hours-long raw capture in seconds by writing the stream straight to a file.

Today the tool parses its options into an Options struct that holds a sim::DeviceOptions. It opens a PtyLine, links the path and streams frames from SimDevice::nextFrame at the chosen rate. nextFrame always encodes navStateAt(t, frame), which is the drive. There is no way to hold the unit still, and no noise model to tune. Any capture comes in real time over the line, so an Allan deviation curve out to 1000 s would mean waiting hours. The new adev command reads a raw capture and needs --rate for it. The simulator therefore has to be able to write such a file.

On the device side, DeviceOptions gains a MotionKind and a NoiseOptions. SimDevice owns a SensorNoise built from those options. For the static motion, nextFrame takes staticStateAt and then applies the noise at the device rate, while the drive path stays as it was. In this file the work is mostly the command line. --motion goes through sim::parseMotion. The four noise flags share one branch that picks the target array inside o.device.noise, and sim::parseAxisValues accepts either one value or X,Y,Z. --seed uses strtoull, and I check that the whole string is consumed. I keep parsing in the sim helpers so the checks stay next to the model. The usage text has to state the defaults (ARW 0.15 deg/sqrt(h), BI 1 deg/h, VRW 0.05 m/s/sqrt(h), accel BI 0.05 mg, seed 1). It should also note that bias instability shows up as a flat floor at 0.664 times the value, because that is what a user will compare against adev's output.

For the file output I considered keeping the pty loop and swapping only the sink. But that loop is paced by the clock, and the whole point here is to run as fast as possible. So writeToFile is a separate path, and main branches into it after the signals are installed but before any PtyLine is made. It builds its own SimDevice and computes frames as seconds times rateHz(), truncated. It then calls nextFrame with t = i / rate, so timestamps stay on an exact grid instead of wall time. Without --seconds the file would never end, so parseOptions rejects --to-file when seconds is not above zero. That check runs after the loop, because the order of the options doesn't matter.

Edge cases come next. fopen failures report strerror(errno), which needs cerrno. A short fwrite stops the loop. fclose is always called and its result is folded into ok, so a failed flush is not reported as success. The loop also checks g_stop, so Ctrl-C ends a long write early. In that case the file is closed cleanly and the path is printed as if it had finished, which is acceptable for a capture tool. On success I print the path to stdout, matching how the pty mode prints its link. Boot, unplug and reset behaviour do not apply in file mode. The SIGUSR handlers are harmless there.

The other changes sit in SensorNoise, which holds the white and bias-instability generators per axis, and in staticStateAt, which gives level attitude, heading 30 deg, gyros reading earth rate and 1 g on the z axis. I still need to look at how seed and rate feed the generators, so that a given seed is reproducible across runs.

Tests should write a fixed-length static capture and check that the file holds exactly floor(seconds*rate) frames. Running adev on it should give ARW and VRW near the configured figures, and a floor near 0.664 times each BI, including distinct per-axis values. Two runs with the same seed should produce byte-identical files, while a different seed should not. The parse errors should fire for --to-file without --seconds, a bad motion name, a negative or malformed axis list, and a non-numeric seed.